The test and benchmark files spell their file-local constants with a leading "k": kDeg, kPanelIdle, kCloudy, kClearSky, kPaddleReleased, kSiderealRate, kTrials and the like. The rest of the code base does not use that prefix, so these files read differently from everything around them. Please drop the prefix so the constants follow the project's usual PascalCase naming, in every test and benchmark file that uses it. This is a naming cleanup only. No value and no test behaviour should change.

This safety-system test file defines four file-local constants in an anonymous namespace. kDeg is the degrees-to-radians factor. kPanelIdle is taken from SimulatedInterface::DefaultFrontPanel. kCloudy (0x7F) and kClearSky (0xFF) are the two cloud-input levels. The tests feed them to w.sim.setInput. The cloud tests switch the CloudInput port between the two sky values. The interlock test clears ports::InterlockBit from kPanelIdle. DomeFollowsASlew multiplies dome azimuths by kDeg to compare them in radians. The names work, but the "k" prefix looks like a leftover style that the other constants in the project do not use.

The same prefix shows up in other places. The input-monitor unit tests define kPanelIdle, kPaddleReleased, kClearSky and kCloudy. Those define the panel as a literal 0x63 and are not tied to the simulator default. The stop-system test has kPanelIdle and kSiderealRate. The interlock benchmark has kTrials, kSlewReached, kTrackingBand and kPanelIdle. To be consistent, I rename them all together: each constant loses its "k" and keeps the rest of its name. So kPanelIdle becomes PanelIdle, kDeg becomes Deg, and so on. Renaming only this file would leave PanelIdle spelled two ways across the suite, and that is the inconsistency I'm trying to remove.

One alternative the code suggests is to move the shared constants, such as the panel-idle byte and the cloudy and clear-sky values, into a common test header. That would be a larger change. The input-monitor tests also mean something different by the panel value: a fixed 0x63, not the simulator default. So I leave each definition local to its file and only change the spelling. Values, types and constexpr qualifiers all stay as they are.

The edge cases here are name collisions. Each constant sits in an anonymous namespace, but some bare names are generic. Deg and Trials could clash with a type, macro or using-declaration that is visible in the same translation unit. In particular, the benchmark has using namespace orv, so I need to check that orv does not already export something called Trials, SlewReached, TrackingBand or PanelIdle. If it did, unqualified lookup could become ambiguous. The safety test uses testing::SimSystem, and Deg must not hide or clash with anything in that scope either. A grep for each new name across the headers these files include should settle this. The compiler will also report any ambiguity.

Each use site has to follow its definition: every setInput call, the lambdas in the benchmark loop, the tolerance checks that multiply by the degree factor, and the sidereal-rate comparison in the stop test. Any kX left over will fail to compile, so a build catches omissions. A leftover in a comment will not be caught, so I'll grep for "\bk[A-Z]" in the test directories afterwards. That also checks whether other test files I haven't opened still use the old style.

No new test is needed, because behaviour does not change. I will rebuild the whole test and benchmark targets, then run the suite to confirm nothing differs. In particular, I'll check the once-per-event cloud-close tests, the interlock stop timing check (stop within 150 ms of the interlock opening), and the dome-follows-slew tolerance comparison. They should pass as before. The benchmark should build and report the same measurements.